The board-protocol header still declares frame checksum, whole-frame building and hex-text helpers, and it pulls in Qt types to do so. Nothing should depend on these anymore. The header should declare only what callers still use and carry no Qt dependency, so it stays lean and framework-free.

The header describes the board's framing: the STX, ETX, ACK and NAK bytes, the 1-based transfer arrays of 16-bit values that windows fill, and the parsed command-7 clock reply. Alongside these it declares frameChecksum in two overloads (raw pointer and QByteArray), buildFrame, which the comment says serves the simulated board and the tests, and hexText. Those three are the only reason it includes QByteArray and QString. I take it they no longer have callers, since windows fill transfer arrays and let Form6 finish the frame, so I am dropping the declarations and both Qt includes. The header then rests on cstdint, optional and vector.

Several things need a look. The definitions in the matching source file have to go too. Any simulated-board or test code that still calls buildFrame or hexText must be moved or rewritten. Any includer that got QByteArray or QString through this header will need its own include. A full build of the project and its tests is what confirms no stray reference is left.